When a maximum-speed board row has a speed pair whose packed value does not fit 16 bits, the compiler today reports only "maximum-speed board value N does not fit 16 bits". It gives no source location and does not say which field is at fault. The author has to guess which of the eight speeds to fix. The error should point at the field as written, with its place in the route text.

Right now packed_speed computes second / 5 + first × 20 with round_half_even. If the result falls outside the int16 range, it throws a plain RunTimeFault that carries only the packed number. memo_indicatori_v_max calls it three times, once for each rank's left and right speeds, and it does so before touching the cell, so a bad row leaves the cell unchanged. By the time the fault is thrown, nothing knows which pair failed, and the SourceLocations of the raw field values were never kept. I can't build a good message inside this function, because it has no source sites and no grammar. So I'll throw a subclass, PackedSpeedFault, that carries the pair index (0, 1 or 2) and the packed value, and I'll pass the index in at each call. I'll also switch the literal bounds to INT16_MIN and INT16_MAX.

The parser then needs to keep the sites for all eight values. It should catch the fault and rethrow it at the field that dominates: the left speed, unless the right speed divided by 5 outweighs the left speed times 20. The message should say high or low depending on the sign of packed. The base message stays as a fallback for any other caller. Tests should cover an overflowing left field, an overflowing right field, a negative overflow, and the cell staying unchanged after the fault.